When two cleanup masks overlap (say "*.~*" and "*.~dsk"), the same file is found twice. It is listed twice in the results, counted twice in the totals, and purged twice. The second purge then reports it as "gone since the scan". Hidden and read-only files that the settings keep also start out selected, so the selection figures count them as going. I want every file listed once, with all the masks that found it. The totals should match. Files the settings keep should show as kept, with a reason. A file found by a scan that was aborted should be listed but never selected.

Right now the results interface walks FFileSearch.Results mask by mask. GetFileCount sums each mask's result vector, and GetFile indexes across those vectors in turn. So a path matched by two masks becomes two entries, two selection keys, and two purges. PlanFor looks at the selection first and only then at the hidden and read-only settings. That means AddSelectionEntries marks those files as selected, and anything that counts FSelection probably counts them as going. AddSelectionEntries is also called only after a scan completes. The running scan total counts a file once for each mask that found it.

I'll make the deduplication happen in AddSelectionEntries. It will build FListed, a vector holding each path once, in search order, with a "*.~*, *.~dsk" string of the masks that found it. Later hits on the same path go into FAliases, keyed to the first ref, so the purge can treat them as the same file. I'd rather have one ordered list than rewrite FFileSearch.Results. The search results stay as they are, and GetFile becomes a plain index into FListed. The settings check moves into SettingsPlanFor, which works on a TSearchResult. The scan and PlanFor then share the same order: hidden before read-only. A file the settings keep is left unselected, and its reason goes in FKeptBySettings. GetFile takes the reason from that map, or from FUnselectedReasons when the file is unselected.

After an aborted scan, the files are still listed but the selection is cleared, because they were never checked against the guard. After a completed scan, FScanTotal is recomputed from FListed. FAliases, FKeptBySettings and FListed also have to be cleared together with the other scan state. I still need to check how the purge and GetSelectionStats use FAliases, and the GetPurgeMode declaration needs its implementation wired in.

Tests should cover these cases. Two overlapping masks give one entry, a combined mask string, a single size in the totals, and a single purge record with no "gone since the scan" outcome. A hidden read-only file reports the hidden plan with its reason. An aborted scan lists its files with nothing selected.